The adapter functions FtWrite, FtRead, FtSetCbusLines and FtQueuedBytes return bare numbers, 0, -1 and -2. Callers compare against those literals, and the header does not explain them well. A reader of the session code cannot tell what "== -1" or "!= 0" means without opening the adapter layer. The meaning of each result code should be named and documented in one place, so callers read plainly and cannot drift from what the functions actually return.

Today FtWrite returns -1 for a missing handle or a failed write status, -2 when fewer bytes went out than were given, and 0 on success. FtRead returns -1 on failure and otherwise the received count. FtSetCbusLines and FtQueuedBytes return 0 or -1. Callers in the session and boot-trace code test these as raw integers: "== 0", "!= 0", "== -1". FtClosePort and FtPurge are different, since they pass back the library status (kFtOk or a failure code). A single set of named values would blur that difference.

So I'll give the adapter layer's own codes names, kFtDone, kFtError and kFtShortWrite, with the same values 0, -1 and -2. Their header comment will say which functions return them, and that a read returns its count instead of kFtDone. It will also say that close and purge keep the library's status. Keeping the values unchanged means any caller I miss still behaves correctly, but I still switch the session, connect/disconnect and trace helpers to the names. That includes TraceReceivePair and TraceReceiveByte, which reuse the same convention. The separate header remark that FtQueuedBytes returns "0 when asked, -1 when the adapter fails" goes. A test should pin down each return path: a null handle gives kFtError, a short write gives kFtShortWrite, a full write with kFtOk gives kFtDone, and FtRead returns the received count.